Removing characters with Backspace records one undo step per keypress, while typing a run of characters records a single step. Erasing a word letter by letter therefore takes as many Ctrl+Z presses as letters to get it back, and undo then reports a delete action rather than typing. Consecutive single-character backspaces inside one piece of text should form one undo step, reported as typing, that undo and redo as a unit and that restores the caret. A backspace somewhere else, or one that joins paragraphs, stays its own step. PageDown and PageUp should also be checked to keep the caret in view.

Today `TRVEditRVData::BackspaceKey` always opens a `TRVEditTransaction` with `rvutDelete` over the caret's paragraphs and runs `BackspaceAt`. Every keypress therefore becomes its own delete step, even when it only removes one character from the middle of a text item. Typing already groups characters into one Typing step, so the fix is to make the simple backspace case look like untyping rather than to change how delete steps merge. I add `UntypeChar`, which `BackspaceKey` tries first when `word` is false. It opens the transaction with `kRVNoUndoGroup`, records the removed characters through `UndoList->AddUntyping` (skipped when `Limit` is 0), deletes them with `DeleteTextChars`, fires `rviaTextModifying` and commits the caret at the previous char offset. Presumably the undo list then merges consecutive untyping at the same spot, the same way it merges typing.

The fast path has to stay narrow, and anything outside it falls back to the full path. It declines non-text items (negative style), a caret at or before `ItemStartOffset`, which is the paragraph or item join case, read-only paragraphs, and items protected against modification. It also declines removing the whole text of an item that joins the previous one: `from <= 1`, `offs` past the text length, and `GetJoinsPrevious`. Emptying such an item needs the item-level handling in `BackspaceAt`. Word backspace keeps the old path too.

The test starts with "Hello world" and five backspaces from offset 12. It pins the result "Hello ", exactly one undo entry, and `UndoAction` Typing. Then one backspace elsewhere on the second line and one at its start, which joins the paragraphs, bring the count to 3. Three Ctrl+Z presses walk the text back step by step and restore the caret to (0, 12), and redo reapplies the grouped removal. Separately, a test over 80 lines in a 100-pixel-high window checks that PageDown strictly advances the caret and keeps it within the client height, and that PageUp keeps it in view and returns to item 0.